The batch tool writes one page for every record, and its pages can only be named by the fixed naming rule. Users want to skip records by field conditions, name pages from a template that can place them in folders, and write index list pages. These matter for building real sites from a CSV.

BatchOptions holds what the command line sets: the naming settings (nameLead, nameTail), lineEnds, and the generator settings. Nothing in it can hold a record filter, a name template, a folder-making switch or a list template, so the parser has nowhere to put the new options. I am adding the fields here: a vector for where, because each condition is kept as its raw NAME=VALUE or NAME!=VALUE text and every one must hold; optionals for nameTemplate, list and listOutput; and a plain bool makeFolders, defaulting to false. Keeping the raw text lets the parser check the form early while the run resolves column names against the header.

The parser's checks rely on these being optional. --name-template is refused together with --name-field or --name-number. --list-output is refused without --list, and its comment notes a default of "index.html". A non-numeric where name is refused without --header. Tests should pin each refusal message, the grouped list output and the folder creation.